The protocol code calls the request/reply marker of a frame just `Kind`, and the result of handling one request just `Outcome`. In code that deals with several sorts of "kind" and "outcome", these names are too vague to read without looking them up. A call like `FrameReader reader(Kind::Request)` does not say what it is the kind of. I want both types renamed to say plainly what they are, and every user updated: the frame reader, the codec, the connection and the tests. Nothing on the wire and no behaviour should change.

Today the protocol namespace defines an enum `Kind` with `Request` and `Reply`. It fills `Frame::kind`, `FrameReader` takes it in its constructor, and `checkHeaderPrefix` compares it against byte 3 of the header, casting it to `std::uint8_t`. When `FrameReader::take` builds a frame, it casts that byte back into a `Kind`. The type that `handleRequest` returns is called `Outcome`. It carries the optional reply bytes, a `logLine` and a `next` state, and the connection's `Handler` typedef and its `send` method pass it around. Neither name tells a reader what it describes, and `protocol::Kind::Request` in the handler tests reads as if it could be anything.

I'm going with `FrameKind` and `HandledRequest`. `FrameKind` ties the enum to `Frame`, which it only ever describes. `HandledRequest` says it is what is left after one request has been handled, and that covers everything it holds: the reply, if any, the log line and what happens to the connection next. I could add `using Kind = FrameKind;` and keep the old names working. But that leaves two names for one thing, and every later reader would have to wonder whether they differ. All the users sit inside this project, so a clean rename is cheaper than an alias I'd have to retire later.

The enumerator values must not move. The reader checks `header[3]` against `static_cast<std::uint8_t>(expected)`, and the fault table relies on byte 3 being 00 for a request and 01 for a reply. "RequestWhereReplyExpected" feeds 00 to a reply reader, and "KindTwo" feeds 02 to a request reader. Renaming the enum leaves its values untouched, so the `WrongKind` path and the cast in `take` keep working. The `StatusInRequest` check keys on `expected == Request`, and only the spelling of that comparison changes. I'll keep `FrameFault::WrongKind` as it is, since it names a fault and not the type.

What has to change: the enum and `Frame` declaration in the protocol header, `checkHeaderPrefix` and `take` in the reader, and `encodeRequest` and `encodeReply` in the codec. On the connection side I need the `Handler` typedef, the `send` declaration and the `reader_` member. Then the tests: the frame reader tests here, the codec vector tests, and the handler tests with their `received` and `send` helpers. The declaration of `Outcome`, `handleRequest` itself and the connection's `.cpp` probably need the same edit, and I'll let the compiler find any I miss. The longer names push several lines past the column limit. The `kFaultCases` table in particular gets re-wrapped so each case stays readable, with the fault on its own line when the hex runs long. Test names and the hex strings stay exactly as they are.

There's no runtime edge case here, because a rename can't change the bytes. The risk is in the compile: a stray `Kind` somewhere I didn't expect, or another `Kind` in an enclosing scope that an unqualified use quietly falls through to. Building everything and grepping for leftover `Kind::` and `Outcome` afterwards should catch both.

For tests, I won't add new cases, because there's no new behaviour to pin down. The existing suites already pin it. The fault table checks that each bad prefix is caught with the right `FrameFault`. The one-byte-at-a-time test, the two-frames test and the max-payload test cover the reader, and the vector tests check encoding and decoding against the page bytes, including `frame->kind`. If all of them pass unchanged under the new names, the rename hasn't altered the wire format.